When the map content file is read, every row is copied twice: first into a scratch string, then onto the level's cells. Large worlds should load faster, and each row's bytes should be copied once. The same row checks and the same error messages must still apply, with no change in behaviour.

Today `read_map_content_file` reads each of the `content.height` rows into a local `row` string through `file.read_line`. It passes that string to `check_row` and then appends it to `content.cells`. The cells are already reserved up front, sized to the smaller of width times height and `bytes_left()`. So the extra step is the scratch copy itself. I want the line to go straight onto the end of `content.cells`. `LevelFile` gets an `append_line` that does what `read_line` does without clearing the string first, and `read_line` becomes clear-then-append.

`check_row` only ever looks at the row's size, so it can take a length. I record `content.cells.size()` before appending and pass the difference afterwards. A rejected row leaves stray bytes in `cells`, but `refuse_level_file` probably does not return, so that is harmless; I should confirm this.

Tests should pin down the existing cases:
- exact-width rows are accepted
- a width-minus-one row ending in a newline follows the current rule
- a missing line is refused
- the concatenated cells match the old output byte for byte.